FileRemover explains a refusal or failure only as human-readable text: "it is a folder", "its path holds \"..\"", an errno message, and so on. Callers and tests that need to react differently to different outcomes have to compare those strings. That breaks as soon as wording changes, and it cannot tell one system error from a trash refusal in any stable way. Callers need a stable, machine-readable reason for every outcome, including success, that sits beside the existing text. The text should stay exactly as it is for display.

Today every FileRemover path that declines to act writes a QString into the optional `reason` out-parameter and returns false or nullopt. The free helper `refusal` returns `std::optional<QString>` for the path checks (not absolute, "..", NUL byte, system folder). `openFolderOf` adds either the linkInPathText() string on ELOOP or the errno text. `reach` uses a local lambda that only copies text. Nothing records which case occurred except the words themselves, and when `reason` is null even those are lost.

I will add an enum naming each reason the remover can give. The cases are the path refusals, link on path, is/not a folder, is a link, not regular (for openForReading), mount point, replaced folder or file, changed, system error and trash refused, plus None for success. The object keeps the outcome of its last call in a member readable through `lastCode()`. I prefer this to changing every return type or adding a second out-parameter, because existing call sites keep compiling and the text stays the single thing shown to the user. To keep text and code from drifting apart, I route refusals through one private `refuse(code, text, reason)` that sets the code, fills `reason` when it is given, and returns false. The free `refusal` helper returns a small struct pairing code and text. Each public entry point has to reset the code to None first, as `openFolderOf` will, or a stale code from an earlier call would show through. ELOOP maps to LinkOnPath, and any other errno maps to SystemError.

The remaining hunks of the implementation (reach, the whole-folder acts, trash, openForReading) need the same treatment, and I still need to check each one. The tests should pin the expected code next to each expected reason. That covers successes (None), a trailing slash on a file (SystemError, "Not a directory"), link-on-path, and the folder-clean cases: system folders, a link with or without a trailing slash (IsLink), a plain file (NotFolder) and a missing path (SystemError).